The sign-in dialog shows the service's problem message in a label that Qt may interpret as rich text. Text containing markup or angle brackets can then render as formatting or vanish. The message should always appear literally, exactly as the service sent it.

Right now SignInDialog passes `problem` straight to the QLabel constructor and leaves the text format at Qt's default, Qt::AutoText. Qt guesses from the string whether it is HTML. Since the message is the service's own words, a reason containing tags or a "<" can be taken as markup and shown wrong. Escaping the string would work, but the label then still guesses. So I create the label empty, set Qt::PlainText, and only then set the text. The same reasoning applies to the upload status label and to message boxes, which show file names and reasons.

lblSignUp is the opposite case. It deliberately builds a link with an escaped address and opens external links, so I set Qt::RichText there explicitly rather than rely on detection. The test harness now records whether each message box's textFormat is Qt::PlainText. Tests should assert plain text for messages that carry service or file text, and ideally that lblProblem shows a string with angle brackets literally.